The difference report that compares our store with Outlook's builds each message by chaining string additions. These chains are hard to read and easy to break: one line already needs a `std::string(...)` wrapper so the first two pieces will add, and numeric parts have to be converted by hand. I want every message in `describe` and `compare` to be built in one uniform, readable way that accepts strings, literals, characters and numbers directly. The text of every message must stay exactly the same, because people and tests read this output.

Today `describe` and `compare` assemble their text with `operator+`. That only works if one of the first two operands is already a `std::string`. Most lines get away with it because a literal is followed by `hex(...)` or `bytesText(...)`, which return `std::string`. The kind-mismatch line is different. `kindName` probably returns a plain character pointer, so it has to start with `std::string("ours holds ")`. The `FileTime` branch goes through `std::to_string(t->value)` just to make the number addable. Each message is correct, but each one has its own small workaround, and adding a part in the wrong place gives a compile error or, worse, pointer arithmetic.

I will add a small variadic helper next to `hex` and `bytesText`. It takes any number of parts by const reference, streams them into an `std::ostringstream` with a fold expression, and returns the result. The existing helpers already build their output through streams, so this follows the file's own style. I considered just adding more `std::string(...)` wrappers to the chains, but that keeps the fragility. A format-string approach would bring in a dependency or a newer standard library requirement the project may not want. A stream fold needs C++17, which the file probably already relies on, since it uses `std::get_if` and structured bindings.

Every message should come out byte for byte the same. String literals, `std::string` results from `hex`, `describe` and `bytesText`, and the `char` quotes in `describe` all stream as plain text, so those are unchanged. `kindName(a)` streams as text whether it returns a `const char*` or a string. The one place where the formatting route really changes is the `FileTime` value. It moves from `std::to_string` to `operator<<` on a fresh stream. For an integer type the two give identical decimal output. I should still check the declared type of `value`: if it were a floating type the output would differ, and if it were a one-byte type it would print as a character.

Some edge cases to keep in mind. The helper's stream uses default flags, so a future caller passing a raw number gets decimal, not hex. Hex formatting stays inside `hex`, whose own stream is separate and unaffected. The truncation `ascii.substr(0, 60)` in `describe` stays exactly as it is. Fixed messages like "a template with rows" and "a value" need no helper and stay as plain literals.

No other code should need to change. The `Difference` records still receive a `std::string` as their last field, and the kinds, node ids and tags passed alongside stay the same. Callers that print or match these messages see nothing new. I should still search the project for tests or tools that parse the message text, to be sure nothing depends on details of the old construction.

A test should pin the exact text of each message kind, using two small stores that differ in one controlled way at a time. The cases are: a different parent, a different node kind, a missing property, an extra property, a different property value, a missing column, an extra column, and differing raw data. It should also check `describe` for a quoted string longer than 60 characters with non-ASCII characters replaced by '?', for a byte array, and for a `FileTime`. The time case is the one where the conversion route changes, so its decimal output is the most important to lock down.